ZoneFieldProblem signals "no problem" with an empty string. That sentinel is easy to confuse with a real message, and callers have to know the convention. The result should say plainly whether a problem exists, so callers and tests can't misread an empty result.

Today ZoneFieldProblem returns a std::string. It returns "" when MissingZones finds no gap, and otherwise a sentence beginning "does not hold". In Prepare, the caller assigns that straight into problem and checks problem.empty() before prefixing the field and layer name. So the same variable briefly holds either a fragment or nothing, and the meaning of emptiness leaks into the caller. I'd rather return std::optional<std::string>. It gives nullopt when every zone number has a feature and the fragment otherwise, so absence is a type-level fact rather than a convention.

In Prepare I bind the optional in an if-initializer and build the full message from *fault only when it is present. problem stays empty in the success case, as before. The header needs <optional>, and its comment should now say "nothing" instead of "". The MapPrep test expecting "" for a complete zone set should expect std::nullopt. The existing expectations on the message text still compare against the optional's contents unchanged. Any other callers probably need the same adjustment and still need checking.